The serial transport reports failure as bare integer codes and keeps the operator's Greek message and a sticky result number as state on the transport. Callers must compare magic numbers and then ask the transport again for what went wrong. Each open, send and receive should say for itself whether it worked, why it failed, and whether the connection is lost. The operator-facing text should come from the link layer. The Windows serial tests must keep proving two things under the new shape. A missing port stops the command with its address in the reply. A baud the port cannot take is refused and leaves the port closed.

Today `openConnection` returns 0, -1 or -2 for the serial port, and the UDP side also uses -4 and -5. `result()` and `exResult()` then hold the code and a cp1253 message such as "Πρόβλημα στο Set-Up τής Θύρας :" plus the address. `sendData` returns a bool and `receiveData` returns a plain string. The lost state is queried separately through `lost()`. At the link level, `sendCommand(cmd, reply, false)` returns -1 and fills `reply` with "Πρόβλημα στην Θύρα :" and the link address. Because the outcome lives in mutable members, a caller can read a stale value. The UDP test even calls `setResult(7)` to check that a failure leaves the old number alone.

I want each call to return its own result. Opening gives a typed error such as port unavailable, set-up refused or address invalid, and that result can say it is lost. Sending returns a result too. Receiving returns the bytes together with a result. The Greek texts move out of the transports into the link, which builds the reply from the error and the link address and maps it to a link status. I prefer this to keeping `exResult` and only swapping ints for an enum, because any kept member state would still be sticky. Sending a command goes through a register session over the link, with the operator and the clock. The session returns an outcome with a status and a reply, not an int plus an out-parameter. The link's constructor now takes a trace sink; the recording operator is probably usable as one, but that still needs checking.

Edge cases the tests must hold. A port with the baud "abc" is refused as set-up refused, the open result reports lost, and a send on it reports lost. The port is closed, so the next opening of the real port succeeds. A zero-wait receive on a fresh port yields empty bytes. A missing port such as com77:9600 gives port-unavailable status, and the reply still reads "Πρόβλημα στην Θύρα :com77:9600" once converted to UTF-8.

The POSIX serial and UDP tests need the same reshaping, and their codepage includes probably become unnecessary. The Windows test needs the register-session include and checks the typed error in place of comparing `exResult` text.